Today the recorder checks only the --mqtt address before it starts. An unusable --port, an unreadable password or TLS file, or a --site that makes too long a topic is found only after work has begun, and perhaps after a database was created. All of these should be refused up front as usage errors.

The option parser here looks only at whether the --mqtt URL parses. It does that inline, and only when a URL is given, before the TLS and password fields are even read. Everything else that can be known wrong waits for RecordEngine::start. By that point the database may already have been created, so a failed start leaves a file behind. The engine now gets a static checkOptions that gathers the port, broker and topic-length checks. I call it from the parser after all broker fields are filled, so the password and TLS files are part of the check, and I return its text through r.usageError. start calls the same function again, so there is one rule in one place rather than copies in both.

The inline parseMqttUrl check goes away. checkOptions depends on checkBrokerOptions to reject a bad URL before it dereferences parsed.url, and I still need to confirm that it does. With no --mqtt given, the TLS and password files are still checked, because a remote-site port uses them too. A test should pin down that an unreadable password file or an over-long --site exits with a usage error and creates no database file.